Every frame today is built the same generic way: at construction it allocates each of its fields one by one and keeps them in a vector, whatever its family. Frames should instead hold their fields inline, fixed for each family. That means cheaper frame creation and less heap churn when reading tags. Callers, tests included, need one way to create a frame of any family.

Right now the Id3Frame constructors take an id, flags and optionally a family. They run BuildFields, which walks the layout's field specs and pushes a separately made field for each one into fields_. The encoding field is the only shared instance. I want a subclass per family (TextFrame, CommentFrame, PictureFrame and so on) that holds its fields as members, in layout order, with an array of pointers handed to the base through SetFields. Once that exists, callers can't construct Id3Frame directly any more, so I'm adding a static Id3Frame::Make factory. It returns a unique_ptr and picks the subclass from the family, which defaults to the id's own family.

Every construction site has to move to Make. That includes the raw APIC frame in the picture-export test, the COMM and PRIV tests, the layout table, and stack-constructed frames like `stranger`, which now becomes a pointer. Raw frames and frames with an unknown id still need a path. Tests should pin down a few things: TYER still maps to TDRC, a frame forced raw still has a Body data field and no text, and removing a frame that isn't in the tag still leaves the tag unchanged.